After a flight, the single route map that comes with the charts squeezes a whole ocean crossing into one picture. The departure and arrival ends, where DME updating happens, are unreadable at that scale. Map drawing should live apart from the time charts, so a failure in one does not take the other down. The charts also have problems of their own. Each script picks its own colours, so a unit is not the same colour from chart to chart. When gnuplot fails, its output spills onto the user's terminal, and the error we raise says only "gnuplot failed". There is also no chart showing how each unit's error wanders over the flight.

Today `drawCharts` does everything in one go. It picks a projection centre halfway along the great circle from departure to destination, and `writeChartData` then writes chart-samples.dat with eighteen columns: times, errors, cross-track, projected truth, the three unit positions, and the DME and mix flags. It also writes chart-route.dat, chart-labels.dat and chart-stations.dat. One gnuplot script draws map.png, errors.png and crosstrack.png. `runGnuplot` spawns gnuplot with inherited stderr and throws "gnuplot failed on <path>" with nothing else to go on.

The maps are moving into their own module (route_map.h, `drawRouteMaps`). It takes the plan, the navaids and the log, and it is called separately from the flight runner with its own try/catch. That leaves this file with only the time charts. `writeChartData` can shrink to take just a `FlightLog` and write the first eight columns: hours, three errors, cross-track, three cross-track errors. The route, label and station files go, and so does the centre computation, and with it `drawCharts` no longer needs the plan at all. I keep `MapPoint` and `project` in the header because the map module probably still uses them. The header comment gets reworded but stays. I also check the stream after writing and throw a `HostError` naming the file if it failed, rather than letting gnuplot choke on a short file later.

For colours I add a shared chart_style.h. It gives a terminal line via `gnuplotTerminal(w, h)`, per-unit line specs via `gnuplotUnitLine(u)` with an optional width, and named colours for truth, DME and mix. That way errors.png, crosstrack.png and the comparison chart all draw unit 1 the same way. The plot commands become loops over `kUnits` rather than three hand-written clauses. I could have left the hex literals inline, but then the comparison chart and the map module would drift again. The band fill drops from 0.25 to 0.15 solid so the unit lines read clearly over it.

For gnuplot output I use posix_spawn file actions to open a `.messages.txt` file beside the script as the child's stderr, created and truncated each run. After `waitpid` I read that file and keep the last non-empty line. On success the file is removed, with the error_code overload so a failed remove never throws. On failure the file stays for inspection and the last line is appended to the `HostError`. The spawn-failure message also says `./run` installs gnuplot. I have to destroy the file actions whether the spawn succeeds or not, and they are destroyed before the result is checked. One edge case: if gnuplot writes nothing, `last` stays empty and the message stays bare, with no stray colon.

The wander chart comes from `errorWanderScript(log, dir)` in error_wander.h, appended to the same script. The runner lists wander.png only if the file exists, so that module may decline to draw it for a short log. The runner now tracks `mapsDrawn` alongside `chartsDrawn`, and either failing makes the exit status 1. The comparison chart picks up the shared terminal and unit styles.

Tests should check several things. chart-samples.dat should have the eight-column header, with NaN for unread units. A gnuplot failure should produce a `HostError` carrying gnuplot's last message and should leave the messages file in place. A successful run should leave no messages file. errors.png, crosstrack.png and wander.png should be produced without map.png coming from this path. And a map failure alone should still give exit status 1.